The installer-form tests repeat the same setup in many small tests. That makes the suite slower and harder to read. In the controller-editor tests, "choosing the current heat-curve type writes nothing" is a whole separate test when it could be a follow-on step of the test that picks a type. The "opened for the wrong object, the screen goes back" checks for the controller editor, its rooms screen and its heat-curve screen are spread across three test files. I want these checks merged into fewer tests, with the same behaviour still covered and failures still easy to tell apart.

Today ChoosingCalculatedWritesItOnceAndSwapsTheRowsOnTheSameScreen picks Underfloor and checks that exactly one value was published and that the UFH row replaced the dimensioned rows. ChoosingTheCurrentTypeWritesNothing then sets up a fresh controller with itc(1), reopens FormItcEdit, reopens the curve group, picks item 1 and waits 500 ms to see nothing published. That second test only shows that re-picking the type already held is silent and leaves the rows as they were. So I can end the first test by picking the entry it now holds (item 2) again, waiting, and checking two things: the published count is still 1 and the rows are still "Heat curve type" plus "Heat curve UFH". This checks the same rule against a type that was just written, not one seeded by the fixture, and it saves a whole open/setup cycle.

The go-back behaviour is covered in three places. AnythingButAControllerGoesBack loops over HCC and an unknown id for FormItcEdit. RoomAssignmentTest::AnUnknownFunctionGoesBack opens FormItcRooms for 0x7F000316. The heat-curve test opens FormHeatCurve for the output 0x06000316 in the middle of an unrelated closed-screen check. All of them open state 11, open the form, run two tasks and expect to be back on 11. I want one table of (state, p1) pairs inside the ItcEdit test, renamed to AScreenWithoutItsFunctionGoesBack. The output needs to exist, so I declare object(0x06000316, BT_OBJ_OUTPUT, 7) next to hcc(). The object helper probably comes from the shared function-editors fixture, but I should confirm it is reachable from this fixture. The failure message has to include the state id as well as p1, because the same p1 now appears for two forms. I also need to include the FormHeatCurve and FormItcRooms headers.

The other files change to match. I drop the rooms test. I cut the go-back lines from the heat-curve test and rename it to AClosedScreenHearsNothingAndAnotherObjectHasNoCurve. It keeps the assertion that fillCurveParams fails for that output, which stays the real "no curve" fact there. The same kind of consolidation happens elsewhere: the enrolment menu-link test moves into the profile link test, and the screenshot gallery test is folded into the per-language test.

For the tests, the merged ItcEdit test should pin down that a repeated pick leaves the published count at exactly one and does not disturb the rows. The table test should name the failing state and object, so one loop still says which form failed to go back.